The host build's single header hands the program's sources far more than the CUDA subset they are meant to use. Anything that includes it also gets the pointer registry, worker-pool controls, pretend device tables and launch internals. Nothing stops shared code from quietly coming to depend on host-only facilities that the nvcc build lacks. I want the program's sources to reach the host layer only through platform/gpu.h, seeing the same CUDA surface either way. The registry, the worker count and the device tables should stay available to the host layer itself, to the tests and to the benchmarks.

Today this header is everything the host build knows about CUDA. It defines the qualifiers, the vector types and the thread-local kernel built-ins. It declares the runtime and cuFFT subsets, the registry checks, the worker pool with both parallel_for forms, the fake device tables and dynamic shared memory. It also holds the BlockRunner and launch templates and the CV_LAUNCH, CV_BLOCK_KERNEL, CV_FOR_EACH_THREAD and CV_SHARED_FLOAT macros. platform/gpu.h reaches for it whenever it is not under nvcc, so every shared source sees hostlayer:: internals. That makes the boundary between "CUDA as the program uses it" and "host testing aids" a matter of discipline rather than structure.

I want platform/gpu.h to be the only seam, keyed on CORVANE_HOST_BUILD instead of __CUDACC__. In the host build it pulls in the CUDA-subset declarations and the launch machinery. Otherwise it pulls in the real cuda_runtime.h and cufft.h. That way, plain C++ linked against the nvcc-built library also sees the real runtime.

This header shrinks to what only the host layer's own sources, the tests and the benchmarks need: check_device_range, check_host_range, is_device_pointer, device_bytes_in_use, set_worker_count and the FakeDevice tables. It includes platform/gpu.h itself, so a test still gets cudaMalloc, CV_LAUNCH and friends from one include. I prefer that to leaving the big header in place and asking shared code not to touch hostlayer::. A rule nobody can check will erode, whereas a header the program never includes cannot leak.

The split has a few traps. cvgpu::parallel_for and concurrent_slots in gpu.h call hostlayer::parallel_for and hostlayer::worker_count. Those therefore cannot stay here; they must probably sit in the launch header, next to the pieces leaving with the launch machinery. Those pieces are block_complete, block_leader, ThreadLoop, check_kernel_pointer, in_worker, dynamic_shared_memory, prepare_block_shared and launch_error. set_worker_count stays because only tests and benchmarks lower it, and its comment should state that the default is the number of CPUs the process may run on.

The new runtime subset also drops cudaGetDevice, cudaMemset, cudaThreadSynchronize, cudaDeviceReset and cudaPeekAtLastError. It gains cudaErrorLaunchOutOfResources and per-thread last-error semantics. I still need to confirm that no shared source calls the dropped functions. The host layer's implementation file may keep unused definitions, which should either go or stay harmlessly undeclared.

Because this header now goes through gpu.h, every translation unit that includes it must be compiled with CORVANE_HOST_BUILD. Without that define it would pull in the real CUDA headers and clash. The build rules for tests and benchmarks need a look. Program sources that currently include this header directly should switch to platform/gpu.h. Status checking also moves to a shared CV_CHECK that ends the run with the call's name and the runtime's or cuFFT's text, so any local checking helpers should probably give way to it.

Tests should pin down a few things. A test including only this header can allocate device memory, launch a kernel with CV_LAUNCH, query device_bytes_in_use and drive GPU selection through set_device_table and reset_device_table as before. set_worker_count still changes how many workers run. The host build of the program compiles with no source including this header. A grid with a zero dimension still launches nothing, and block-size and shared-memory limits are still enforced once the launch code lives elsewhere.